Copying a folder with many files is slow: for every single file, the destination folder is located again and its names are read again, so the cost grows with the folder's size times its file count. I want a folder copy to find its destination folder once and read its names once, and then copy file after file into it. Name matching must behave as it does today: an exact spelling always wins, and a name held in another case is matched the way a single-file replace would match it. File systems that keep nothing between files should keep working unchanged.

Today a folder copy can only call replace_with_copy and clear_attributes on the FileSystem, and each call takes a whole path. In LinuxFileSystem each call starts with map(), which, going by the comments, finds the folder and reads its names, and it does this for every file. That is where the repeated work comes from. The path-based interface has no place to keep that state between files, so I am adding an object for the destination folder. CopyTarget offers replace_with_copy and clear_attributes that take a plain file name, and FileSystem::copy_target(folder) returns one. The default, PathCopyTarget, just joins folder and name and forwards the call, so other file systems behave as before. Linux overrides copy_target in its own file, where the mapped folder and its names can be kept.

To share code with the path-based calls, I am moving the Linux bodies into clear_attributes_native and copy_over_native, which work on native paths, and adding a replaceable() check. copy_over_native takes absent_before so the target can skip the lstat when its name list already says the name is free. The cached list can be out of date, though. If copy_to_new_name gives no answer, something may have appeared at the name, so before copy_beside I check again that it is not a folder or a read-only file. A name that another program creates in a different case during the copy is not noticed, and the copy keeps its own spelling. The header comment says so plainly.

The folder-copy caller still needs to be changed to use copy_target; I still need to find that caller. Tests should pin down the following: an exact spelling is used when it exists; a name already held in another case is replaced; a file copied in through the target is matched again on a later call; folders and read-only files are refused; and the default target forwards the joined paths.